The simulated game takes its whole picture of the game from the module's own header. Native hashes, their names in the trace, and which natives only read the game all come from the table in host/natives.h, which is the module's description of what it relies on. So if the module records a hash or an effect wrongly, the simulator agrees with it, and the tests cannot catch the error. The simulated game should stand on its own description of the game's interface and decide for itself which natives leave a frame quiet. The module's header should keep only what the module relies on.

Today the file that answers the natives includes host/natives.h. `view()` names a call with `native_name(call->hash)` and falls back to "unknown". `WORLD_NATIVES` pairs each `NATIVE_*` hash with its handler. Its static_assert checks the count against `NATIVE_COUNT`, which is "every native the module calls". The events code also walks `NATIVE_TABLE`. It uses the table for the trace name, for the per-native call counters (indexed as `info - NATIVE_TABLE`) and for the effect that decides `changed_game`. All of this describes the game, but it lives in a header the module owns.

That is the root of the problem. The simulator is meant to be an independent model of the game. When it borrows the module's table, a wrong hash or a mislabelled effect is wrong in both places at once. I want the simulator to depend on the game's interface under tools/game instead. I'll switch to its `GAME_NATIVE_*` constants, `GAME_NATIVE_COUNT`, and `game_native(hash)` for the name. `view()` then reads `native->name` and still says "unknown" for a hash the game does not know. host/natives.h can then drop `Native_Effect`, `Native_Info`, `NATIVE_TABLE`, `NATIVE_COUNT` and `native_name`, and with them `<cstddef>`. It keeps only the hashes and their comments.

The effect needs a new home. I could put it in the game interface table next to the name. But "reads alone make a frame quiet" is a rule of how the simulator reports frames, not a fact of the game's interface. The natural place is the world, next to the handler that actually implements each native. So `Native_Entry` gains an effect field, and each row of `WORLD_NATIVES` says whether its handler only reads or changes the game. The getters are marked reads-only. The tint setter, the variation refresh and the text natives are marked as changing the game, with drawing counted as a change as before. A separate table in the events code would sit apart from the handlers and could drift from them. Keeping the effect in the same row as the handler keeps the two together.

`world_native_effect(hash)` is declared in world.h along with the enum, and defined after the anonymous namespace so the events code can call it. It scans `WORLD_NATIVES` and returns `changes_game` for any hash it does not find. That keeps the old rule that an unknown native marks the frame as changed. A call made without nativeInit still reads hash 0. That case falls into the unknown path on both the name side and the effect side, which is what I want. The static_assert now compares against `GAME_NATIVE_COUNT`, so every native of the game needs a handler. It checks only the count, though, so a duplicated or missing hash of the same total would still get through.

Other code has to follow. The events code must stop using `NATIVE_TABLE`: it should take the name from `game_native` and the effect from `world_native_effect`. The `calls_by_native` index also needs a new source, most likely the row in the game's table, and I need to check that. world.h's comment should now point at the game's interface. The e2e tests compare hashes against `NATIVE_GET_PLAYER_PED`-style constants and take the model ids from src/script/tint.h. They should use `GAME_NATIVE_*` and `GAME_MODEL_CORVIN`/`GAME_MODEL_MAEL` instead, so they don't lean on the module either.

The tests should pin down a few things. The trace names stay the same: "get_player_ped" and "get_entity_model" at the game's hashes. A frame that only reads the ped and the model is still reported quiet. A frame that sets a tint or draws text is reported as changing the game. A call with a hash the game does not know is counted as unknown and also marks its frame as changed.